Saving settings always rewrites the INI file and flushes it to disk, even when nothing changes, for example when settings are saved again exactly as they are. That is needless disk work. A save that leaves the file's bytes unchanged should not touch the file.

Today UpdateFile always builds an AtomicFileWriter, writes Bytes() and commits. It does this both in the branch that holds lock_ and in the one that takes a FileLock, reloads and replays edits_. Every commit is flushed, so re-saving unchanged settings still costs a full rewrite. The fix is to compare before writing. For that I need the bytes as they were read, so Load() keeps them in a new optional member, loaded_. It is reset first and left empty when stat reports ENOENT, so a missing file is different from an empty one. Both branches then go through one helper, WriteBack, so the check lives in one place.

In WriteBack I skip the write only when loaded_ is set, equals Bytes(), and lock.Created() is false. Created() probably means the lock call made the file, in which case it must still get a real write. After a write, loaded_ takes the new bytes, so a second UpdateFile under a held lock_ is also skipped, unless lock_->Created() is true. I should check that nothing else changes lines_ without going through this path. Tests should cover: an unchanged save does not change the file, an edit is written, a missing file gets created, and a repeated save under a held lock does not write again.